The shell's end-to-end test still treats the conversion and classification commands as unfinished: it accepts either a real answer or an error text, so it would not notice if either pipeline broke. Both have landed, and the test should now require real results: a full validation answer, a converted file, a classified file with the expected classes, and well-ordered progress events. The test should also stop skipping quietly when port 3000 is busy. Parallel runs from other build trees or a second ctest should take turns on the port, and a run that truly cannot get it should fail with the reason.

Today `TheDevelopmentPageDrivesTheCommandsAndTheShell` runs `validateFile`, `validateEpsg`, `convert`, `cancelConversion`, `classify` and `cancelClassification` through `expect_text_or_answer`. That helper passes as long as each command returns `ok` or a non-empty error string. Most of the checks that follow run only when `ok` is true. So a conversion that starts to fail makes the test weaker instead of red. Now that both pipelines exist, I want exact answers. `validateFile` should return the full object with `pointCount`, `pointFormat`, the file size read from disk, and the no-CRS warning, because the generated LAS has no coordinate-system records. `convert` and `classify` should return their output paths, and both cancel commands should return null. I will drop the helper and write these as plain equality checks.

The progress events need a stronger check than "the last one is done". A shared checker can require that every event has the right name, that its payload's `file` is the input, that the first status is the starting one at 0 %, that the middle ones share a status, and that the last is "done" at 100 % with the exact closing message. It should also require that the percentage never goes back. That holds here only because this conversion does not reproject, since the file has no CRS. I will say so in the comment so nobody later generalises the rule to reprojecting runs.

To show that classification does something, I will open the output with `copc::CopcReader` and count points per class code. Every point must be class 2, 20 or 21, the total must equal the input count, and both 20 and 21 must be present. The old grid alone, 40 × 50 at heights of 10 m to 19 m, probably gives the pole step little vertical structure to find. So I will add a column of 100 points, 0.1 m apart from 10 m to 19.9 m, at x 500010.1, y 4000025.1. That means constants for the grid size, the pole size and the total, a max z of 19.9 in the header, and a small lambda for writing a point. The old intensity `r * c` is replaced by a running index mod 997, and GPS time follows that same index. I still need to confirm that the page's pole and wire model really lies over that spot. The test comment will claim it does.

On the port: `DevServer::start` currently retries bind for 60 s and returns a bool, and the suite skips on false. A second ctest, or a run from another build tree, then either collides or silently skips. I prefer a lock file in the temp directory taken with `flock`. The kernel drops it when the holding process dies, so a crashed run blocks no one. Retrying bind would also need a long patience, but it cannot tell another run of this test apart from an unrelated process. The patience goes to 120 s, since one run takes about 12 s. `start` will return a reason string, and the suite will record it as `fail_reason_`, which makes `SetUp` fail. Not getting the lock within that time is then a real fault to report.

The order matters. The server has to start before `scratch_dir` and the generated files, because those live in the shared build tree and another run from the same tree could overwrite them. The params JSON, though, depends on `dir_`. So the constructor will take only the root, and a mutex-guarded `set_params` will fill the params in once they are known.

Last, `ASecondWindowIsRefused` calls `expect_refused(r)` and then indexes `r`. If `expect_refused` hits a fatal assertion, the test carries on anyway, so I will wrap it in `ASSERT_NO_FATAL_FAILURE`. The new headers are `<filesystem>`, `<map>`, and the COPC reader.